Settings can only be read for the process's current work directory, and they go straight into the app's own settings object. A Python module that reads a data tree needs the settings of any named work directory, including where its history directory is, without changing the process or app state. It also needs its own default history directory for when VIPDOC is missing.

Today LoadSettings resets the AppSettings it is given and reads every key from SettingsFilePath(). That file is tied to the current work directory. The VIPDOC default is fixed at kDefaultHistoryDir. A caller outside the app, such as the Python binding, cannot ask "what would the settings be in this directory" without a chdir, which changes global process state. It also cannot supply a different fallback for the history directory, for example kUserHistoryDir in the per-user work directory. So I'm pulling the body out into a pure function, SettingsIn(workDir, files, defaultHistoryDir). It finds the file through DataLayout(workDir, std::string()).SettingsFile() and returns a fresh AppSettings. LoadSettings becomes a one-line call with g_workDirectory, so what the app reads is left to that call. The header defaults defaultHistoryDir to kDefaultHistoryDir, so LoadSettings still falls back to it.

The parsing itself is unchanged. The DOMAIN default stays, MINDAYS is still clamped to 50..500 with fiveMinuteDays derived from it, and KEEPDAYS is still floored at 0. I'm also exposing CurrentDirHoldsSettings so the binding can decide which directory to read, the same way EnterWorkDirectory does.

Tests should check three things. A SettingsIn call on a directory with no settings file gives the defaults, including the passed-in history default. Values from a file in some other directory are read without the current directory changing. LoadSettings still gives the same results as before.